Library headers are included by bare paths such as "archive/MivraArchiveCreate.hpp", so they only resolve against the project's own source tree. Consumers of an installed library can't include them cleanly, and the names could collide with other projects. Headers should be reached under a mivra/ prefix, everywhere.

Right now this file, like the library sources, tests and tools, pulls in the archive and framework headers with quoted, unprefixed paths like "archive/MivraArchiveExtract.hpp" and "framework/streams/MemoryStream.hpp". Those resolve only because the top of the tree is on the include path. Generic directory names like archive/ and framework/ don't work well once headers are installed alongside other packages. I'm switching to angle-bracket includes under mivra/, which treats them as public library headers and matches how an outside consumer would write them.

The change has to cover every library, tool and test file together, or builds break partway through. Headers that are local to a tool or test stay quoted: "support/...", "tool/ToolOutput.hpp", and probably "framework/filesystem/CurrentDirectoryGuard.hpp". The header layout and the build's include directories probably need to move too so that mivra/ resolves; that still needs a look. The test for this is mainly that everything compiles and the existing suites still pass.